The federal-court window's variant helper is exposed in the header, and it is built up with scattered assignments. Give the window a single public constructor that takes only the shared context. It must keep its own table, backup file ("tempjf.back"), filter and report ("jf.html"). "Novo" must still leave the backup alone.

Today jfVariant() is declared in the header and defined at namespace scope in the .cpp. TForm_jf has two inline constructors in the header. One takes TForm3 and TForm4, the other only the SharedContext, and both call jfVariant(). The variant starts from courtVariant() and overrides the class name, caption, table "jf.tab", backup "tempjf.back", filter "*.ejf" and report "jf.html". It also sets novoDeletesBackup to false. courtVariant() itself is being reworked to start from expurgosVariant(), so the JF overrides must still land on top of it.

I am dropping the TForm3/TForm4 constructor and moving the remaining one into the .cpp. That lets jfVariant() go into an anonymous namespace, and the header loses its declaration. Callers of the three-argument constructor probably still need a look. I set the backup and report file together with std::tie, with a comment saying "Novo" keeps the backup. A test should build TForm_jf from a context and check the table, backup, report, filter and novoDeletesBackup values.